A .ksim script has no way to pick the simulated host's variant, such as a vst host that changes things quietly. So scripts cannot exercise plug-in behaviour under those hosts. Scripts should be able to name a variant, with the ones that exist listed by `korvel-sim --host list`.

The command table already maps script words to World calls. "latency" and "misbehave" change one box's plug-in. "unload" drops one. Nothing reaches the host variants that simhost_variant_set knows about. World is getting a host(variant) member and a WorldOptions constructor, so the script side needs only one command, "host VARIANT", taking exactly one argument and passing c.text(1) to c.world.host. I keep all checking in World rather than in the command. That way the script and the --host option share the same rule and the same messages.

There are two edge cases, and the fault table should pin both. First, an unknown variant gives "the host has no variant ..." with the --host list hint. Second, a host line after a box gives "host variants are chosen before the first box", since the host stays one host for every box in a run. The help text should say that ordering rule and point at --host list.